The word index that backs pattern searches can be reused for the wrong dictionary state. It is judged current from a snapshot of word counts, block addresses and list heads. A dictionary built anew in the memory of an old one, or an edit that leaves that snapshot unchanged, can therefore leave a stale index in use. The index is also built separately by every thread. What is wanted: each dictionary keeps one index, shared by all threads, and the index is rebuilt exactly when the stored words or their scores have changed.

Today WordIndex::fingerprintOf walks every length and collects the following into a vector: the count, the cells pointer, the 32 list heads and the score table's generation. current() compares that vector on every call, and forDictionary keeps a thread_local index. The check is costly and only probable. Addresses can repeat when a new dictionary takes an old one's block, and the score generation is a per-table counter, so two tables can show the same number. I would rather have the dictionary state its own version. A number drawn from one process-wide atomic counter, nextDictionaryGeneration, cannot collide across dictionaries, score tables or reused memory. The index then only compares that number with the dictionary's address.

In this file I give BogPoint a private changed() that draws the next number. The constructor calls it, so every new dictionary starts unique. addCodes calls it only when insertCodes reports a real insertion, so a duplicate keeps the number. The early return on a bad length also keeps it. removeWord calls changed() only when the Ordstribe count drops across eraseCodes, so removing an absent word is silent. The score erase that follows bumps the scores' own generation, and generation() takes the maximum of the two. Because both draw from the same counter, the maximum is always the latest state. Any other path that mutates stribes_ without going through addCodes or removeWord, such as loading or joining, still needs a look to confirm it calls changed().

Tests should check several points. Adding a new word changes generation() and adding a duplicate does not. A failed removal leaves it unchanged. Setting a score changes it. Two dictionaries built one after another never share a number. Finally, forDictionary returns the same index to two threads until an edit is made.